A QIF file without a header that opens with a two-line title is recognised and read only when the title's lines come in one order. When the first line starts with a letter that is also a QIF line code ("Statement", "Transactions export", "STATEMENT") and the second does not ("From …", "Generated …", "BARCLAYS"), the file should still be taken as QIF, not offered to the text import. Its records should read as usual, and the title should be reported as unread from line 1.

With the lines the other way round, "From 01/02/2024 to 29/02/2024" above "Statement", the file is taken as QIF with the title named. So the trouble probably lies in how the start of the file is classified. A first line beginning with S, T or another code letter looks like the first line of a record, so the unreadable line after it is probably counted as evidence against QIF. That sends the file to the text import, or makes the reader treat the title as part of the first record. I still need to look at both DetectImportFileKind and the QIF reader's handling of leading lines to see which one decides this, and it may be both.

The fix I want is that the order of the two title lines decides nothing. I don't want to add special cases for words like "Statement". A code letter at the top followed by a line that is no QIF line should be seen as a title, the same way the reverse order already is. The related reader behaviour is worth keeping consistent: a small-letter title starting with S or E is never a split line of the first record when no "$" or "%" follows it.

The test should go through three titles, each in both orders (six in all), and cover both detection and reading. For each one it checks that DetectImportFileKind returns Qif and that ReadQifBytes succeeds with three records. It checks that the first record is payee "A" with amount -1, so the title has not leaked into it. It checks that the first problem reported sits at line 1. The all-capitals pair ("STATEMENT" / "BARCLAYS") matters because capital S and T are the record codes themselves.